The way animation frame delays are worked out (100 ms when no usable delay is stored, never under 20 ms) is hidden inside the player's implementation and tied to an image object, so it cannot be unit-tested on its own. It should be testable directly from plain stored delays. The player's private "what lies behind the panel" helper should also give way to a shared routine.

Right now frameDelays lives in an anonymous namespace and takes a GxImage&. It calls GetFrameDelays itself and fills missing entries, or entries of 0 or 1, with 100 ms. Stored hundredths become milliseconds, with a floor of 20 ms. Because of this I can only check it by playing a real animation and timing the frames, which is slow and easily disturbed by scheduling. My plan is to declare the function in the header as taking a std::span<const std::int32_t> plus a frame count. The caller, animationThread, reads the delays under pictureLock_ and passes them in. I also want a negative frameCount to be clamped to 0 instead of being cast into a huge size.

A table test should pin down the cases: nothing stored, fewer delays than frames, the values 0, 1 and negative, the smallest usable value 2 giving exactly 20, and ordinary values times ten. The private restoreBehind repeats the backdrop logic. Both of its callers, paintImageRect and moveAnimation, can call restoreBackdrop(window_, dc, rect) instead, so I drop the declaration.